When a send's delay glides across a long stretch of history (around a hundred thousand samples or more), the read drifts away from the straight-line glide. By the end it is off by whole samples, and it then snaps to the target, which is audible. Delays that grow, delays that shrink, and glides that start from zero should all follow the linear 0.1 s ramp closely at every sample. After the glide, reads should sit exactly on the target delay.

The ramping path probably advances the delay the way juce::SmoothedValue does: a float that gains its step on every sample. Near 140000 samples, a float's spacing is already about a hundredth of a sample. Over 4800 steps that rounding adds up to whole samples of error. When the countdown ends, the value is forced to the target, and that causes the jump. Switching the whole ramp to double would only shrink the drift, not remove it. Instead, I'll expose how many steps the ramp has left, through a thin SmoothedValue subclass that reports its countdown. From that count and the target I can compute each sample's delay directly, so the error never builds up. Knowing the remaining steps also lets a whole block of ramp values be computed at once, which fits the move to kernel-based processing.

The test should fill a 144512-sample history with its own time. It should cover a rise from 100000 to 100480, a fall from 140000 to 139000, and a glide from 0 to 139200, read in blocks of 512. During the glide, each sample should match the linear ramp within 0.1, with the two-sample offset the ramping read has. The tolerance allows for the history itself carrying rounding of a few hundredths at these magnitudes. The ramp should end within ten blocks. The next block should then read the target exactly.